Two test helpers, one that sends a Ctrl+key press and processes its events and one that saves a screenshot as a PNG when POLLARIS_SCREENSHOT_DIR is set, live privately in a single exam test file. Other test files, such as the page-view and zoom tests being written now, need the same helpers. They should be shared through the common test fixture header instead of being copied.

Today SendControlKey and KeepScreenshot sit in an anonymous namespace in the exam-run test file. SendControlKey sends a KeyPress carrying Qt::ControlModifier and then calls processEvents. KeepScreenshot checks that the image is not null, and when POLLARIS_SCREENSHOT_DIR is set it saves the image there as name plus ".png". Both are general, and new tests for zoom and scrolled page rendering want them too. Copying them into each test file would let the copies drift apart, so I am moving the definitions to the fixture's implementation file next to SendKey and MakeProject, and declaring them in this fixture header.

The header needs QImage because the declaration takes a const QImage reference. The comments go with the declarations so readers see what each helper does. In the exam test file I remove the anonymous-namespace copies. If I left them, calls there would become ambiguous against the shared ones. The behaviour stays the same, so the existing tests that use these helpers, like the reworked zoom test, should pass without edits to their calls.